When a war is won, "Start turn again" should restart the winner's own turn. Today, if army 1 wins, restoring the record hands the turn to army 2. The option should also be offered only when restarting any turn is allowed, as it is after board set-up.

VictoryRun::startVictoryDisplay stops Timer1 and Timer2 and returns if victoryShown is already set. Otherwise it clears the breakthrough, marks the display as run and sets mode 18. To take the record it briefly rewrites playerTurn to the army before, clamped so it never drops below 1, and saves it. That clamp is the bug. A record stores the army before the one to play, so restoring it should hand the turn to army 1 again, and that needs 0. endBoardSetupDisplay already saves playerTurn - 1 and lights "Start turn again" only on restartAnyTurn. The victory path also lights it for a human army here, which differs from board set-up.

Rather than patch the clamp in the UI class, I move the whole opening (timers, once-per-war guard, mode, record) into a function in the turn rules next to endBoardSetupDisplay. Both paths then share one save helper that floors playerTurn at 1 before subtracting. The display just returns early when that function reports it already ran, and the function can be tested without the board view. A test should pin the saved turn at 0 for army 1, the button following restartAnyTurn only, false on a second call, and Undo giving turn 1 in mode 2.